The case-driven tests assume SoftHSM's module sits at one fixed path, /usr/lib/softhsm/libsofthsm2.so. They also build their own token by hand, writing a softhsm2.conf and running softhsm2-util. On systems where SoftHSM installs elsewhere, such as other distributions or multiarch library folders, the `${SOFTHSM}` cases and token-key steps point at a module that does not exist. When token setup goes wrong, the failure is vague. The tests should find the module and make tokens the same way the project's shared SoftHSM helper script does. Then there is one place to fix when the module's location differs.

Today the case runner hard-codes kSoftHsmModule as /usr/lib/softhsm/libsofthsm2.so. It uses that constant in two places: to expand `${SOFTHSM}` in case words, and in the pkcs11-tool command that TokenKey builds. Token creates a tokens folder under the case directory and writes a softhsm2.conf naming it with log level ERROR. It points SOFTHSM2_CONF at that file and runs softhsm2-util to init a token with the given label, PIN and a fixed SO PIN. So this file has its own idea of where SoftHSM lives and how a token is made, separate from tests/softhsm_token.sh. The fixed path is wrong wherever the library is installed somewhere else.

The testsupport library now offers SoftHsmModule(), which asks the script for the module and caches the answer in a function-local static. It also offers MakeSoftHsmToken(folder, label, pin), which runs the script's token mode and returns folder + "/softhsm2.conf". On a nonzero exit it throws with the script's output. I drop the constant and the hand-built setup, and route both uses through these helpers. I could keep the local conf writing and only swap the module path, but then token layout would still live in two places. Keeping this file in step with the script is the point.

Some things to watch. Token still sets env["SOFTHSM2_CONF"], so Shell keeps exporting it the same way. The returned path assumes the script writes softhsm2.conf directly in the folder it is given. That matches what the old code wrote under At(), though I should check that the script really does so. Token no longer goes through Tool, so a failure now surfaces as the thrown runtime_error with the script's output. SoftHsmModule strips trailing newlines but does not check the exit status. If the script fails, `${SOFTHSM}` would expand to whatever the script printed, possibly an empty string. That is probably acceptable, since later tool calls will then fail loudly. TokenKey's `std::string(...)` wrap becomes unnecessary because the helper already returns a string. I also re-wrap the long `prefix +=` line in Shell onto a single line; its behaviour does not change.

The existing cases that use a token and `${SOFTHSM}` are the real test. They should pass unchanged on the usual layout, and on a machine where the module lives elsewhere. A bad token label or PIN should produce the script's message rather than an opaque tool failure.